The text-line control characters (carrier return 0x03, tab 0x05, required tab 0x02, page end 0x0C) are redefined as local constants in many of the text-session source files. This one has its own copies too. All files should share a single definition, so the codes cannot drift apart.

This file defines kCarrierReturn, kTab, kRequiredTab and kPageEnd in its anonymous namespace, next to AID key codes such as kAidHelp and kAidClear, and kDup. The sibling session files carry the same four constants. Several also carry their own isTab, kPush, kEndPush or kPlaceholder. I am moving all of them to one shared header, textassist/TextChars.h, in namespace text_char. In this file I include that header and add a using-directive for text_char, so the existing short names still resolve and the function bodies stay as they are.

The AID codes and kDup stay local. They are key-table values for this file, not text characters. I keep the using-directive at file scope, outside the anonymous namespace, as the other files do. I still need to confirm that nothing in this file defines a name that clashes with the header, such as its own isTab. A test should check that help, home and clear behaviour on lines with tabs, carrier returns and page ends is unchanged.